AddUsualBar reads and converts all five bar prices before it knows whether the fast path will take the bar. When the fast path declines and the bar goes the general way, the prices get read again. Each price should be read only once, whichever path adds the bar.

Today AddUsualBar first calls FindGemBarValues to fill a local values[5] from the open, high, low, close and volume pointers. Only then does it check LogDropsLines and HasSymbolBytes and call AddLaterBar. AddLaterBar may return false with nothing changed, for instance when the history has no room or the bar isn't later than the newest. The earlier comment says the prices are read first so fewer values live across the calls, but that costs a wasted read and divide on every rejected call. I'll make AddLaterBar a template that takes a callable and invokes it into a local array only after its room and ordering checks pass, so it reads nothing when it returns false. AddUsualBar then passes a lambda wrapping FindGemBarValues.

AddBar has to change as well, since it calls AddLaterBar with a ready array. It gets a lambda that copies its values, using CFindGemValues::kCount. The header comment should say values are read only on success. The callable must not throw, because AddLaterBar promises to call nothing that may throw. A test should pin down that a rejected fast-path call, such as an out-of-order bar or a full history, never calls the reader. It should also check that a bar the fast path takes is stored with the same values as before.